The command-line fuzz target checks the archive, VERIFY, Help and Version readings, but it has no check for the AUDIT mode. An AUDIT reading therefore falls into the catch-all branch and aborts. The target should accept AUDIT and confirm that its target path comes from argument 2 as typed and its report path from argument 3 as typed.

The fuzz target parses the fuzzer's bytes into an argument list and then checks each parsed mode against what the reading promises. For VERIFY, targetPath must equal args[2] or be empty when there is no such argument, and fix may only be set when args[3] exists with a size of at least 3. Any mode other than Help or Version that has no branch of its own reaches the final branch and calls std::abort. Now that the parser produces RunMode::Audit, every AUDIT input would crash the fuzzer even when it parses correctly, so AUDIT needs its own branch.

I model the new branch on the VERIFY path check. line.audit.targetPath must equal args[2] when there are more than 2 arguments and be empty otherwise. line.audit.reportPath must equal args[3] when there are more than 3 arguments and be empty otherwise. Comparing the values exactly as typed also catches any trimming or case folding the parser might apply. I'm assuming the parser leaves a missing report as an empty string; I still need to confirm that in the parser. I also update the header comment so the promised behaviour includes AUDIT.